The database tests run only twice, once against an SQLite file and once against the test PostgreSQL server, and both runs go through Qt's native drivers. Operators can also reach their archive through ODBC, using Debian's SQLite3 and PostgreSQL Unicode drivers named in their configuration. Nothing checks that path today, so a regression that only shows up through ODBC would go unnoticed. I want every database test suite to also run against both databases through ODBC, with test names that make clear which driver a failure came from.

The fixture is parameterised on db::Dialect, which can only say SQLite or PostgreSQL. isPostgres() compares the parameter against Dialect::PostgreSQL. dialectName maps it to "PostgreSQL" or "SQLite". The instantiation macro lists just those two values. The dialect answers what SQL the database speaks, but not how we connect to it. So there is no room to add an ODBC run without overloading a type that the library itself uses for SQL generation.

Instead I'll give the tests their own parameter, TestDb, with four values: SQLite, PostgreSQL, OdbcSQLite and OdbcPostgreSQL. isPostgres() now means "the server behind the connection is PostgreSQL", which holds for both PostgreSQL values. A new isOdbc() covers the two ODBC values. Tests that branch on isPostgres() for SQL or schema reasons keep working unchanged for the ODBC PostgreSQL run. That matters because per-test schema creation and dropping still has to happen there. dialectName gets a switch returning a distinct name per value, so gtest names such as Databases/Foo.Bar/OdbcSQLite stay readable and unique. The macro lists all four values.

SetUp has to build a different connection string for each ODBC case. For SQLite it points the ODBC string at the same temp file. For PostgreSQL it creates the schema through the native admin connection as before, then connects via ODBC with search_path set to that schema. The helpers sqliteOdbcConnString and postgresOdbcConnString live beside the fixture. The benchmark gets matching ODBC targets too. Tests themselves should pin down that the ODBC runs see the same results as the native ones. If the PostgreSQL server is absent, the ODBC PostgreSQL run probably needs to skip the same way the native one does; I'll check that.